The oscillator-tick benchmark does not measure what the application actually does on each timer tick. Today it builds its own strip array and oscillator bank and forwards each message through a lambda to the MIDI output. The real timer path goes through the mixer and the console's MIDI output. The benchmark should time that real path, with all sixteen oscillators on and the in-memory port as the destination, so that its numbers reflect the shipped code. It should keep the interval argument (1 and 50) that it uses today.

Right now OscillatorTick16 sets up a StripArray by hand. For each strip it fills in MidiChannel, OscInterval, OscController, OscMin and OscMax, switches the OscillatorBank on, and then calls bank.tick with a lambda that sends each ShortMessage to TMidiOutput. That is the benchmark's own assembly of the parts, not the path the window's timer takes. Since the oscillator dialog now hands its settings to a plain callback and no longer to a target interface, the Mixer is probably the single owner of oscillator state. A benchmark that skips the Mixer can drift away from the real cost without anyone noticing.

So I will build the real chain: a MidiOutputSink that wraps the TMidiOutput, and a Mixer on top of that sink. I call ResetValuesToDefault(MixerAspect::All) so the strips start from known values, probably including one MIDI channel per strip, since I no longer assign channels myself. That reset needs a check. Each strip then gets setOscSettings with the interval from state.range(0), controller 1, and a range of 0 to 126, and then switchOscillator(s, true). The loop counts whatever mixer.oscillatorTick() returns. I am assuming it returns the number of messages sent, in the same way bank.tick did, and that needs confirming. The includes change to match, and OscillatorBank drops out of this file.

The code that pauses timing and clears messages once the in-memory port holds more than 1<<19 stays as it is. With an interval of 1 the port fills quickly, and this keeps memory bounded. The updated comment should say this is the Mixer's tick through the console's MIDI output.